The desktop program has no way to show a network diagnosis. A CLI command can run the network checks and print a report, but the QML screens cannot reach anything similar. The screens need a NetworkDoctor object they can look up, which runs over the device state's services and shows a report. Scene tests also need to set a report of their own and clear it afterwards.

AppCore is the single owner of the desktop program's state objects. It makes each one lazily through private accessors such as _qmlLocale, _qmlDevice, _qmlTransfer and _qmlFileActions. Each QML wrapper is a friend of the core, so the wrapper can reach into the core. The network doctor has to live alongside them. I'm adding a forward declaration, a friend declaration for QmlNetworkDoctor and a private _qmlNetworkDoctor that builds it on first request. The wrapper's constructor takes the core, just as QmlFileActions does. I'm also adding a public networkDoctor() accessor, because SceneStage is not a friend and still needs to call showReport. That call pushes a synthetic report in setDoctorReport, and the stage's destructor uses it to leave an empty report.

Member order matters. The doctor reads the device state's services, so _networkDoctor is declared after _device, and reverse destruction tears the doctor down first. Putting it last, after _fileActions, gives that order. Because the doctor is made only on request, simply using AppCore creates no doctor. QmlNetworkDoctor still needs its header and its QML registration, and I should check both. Tests should pin down three things: an unknown verdict throws a JavaScript error, a valid report reaches the screen, and the report is empty after the stage ends.